The GTK-based demo-run tests each repeat a long block that brings up the real main window under Xvfb. That block starts the GTK backend, loads the skin and language texts, builds the toolkit, services, dialog presenter and main window, opens the window port, and then moves, shows and activates the window. Each new window-level test copies this block and the copies drift. The shared test support should offer one reusable way to bring the window up. A test should still be able to skip when GTK cannot start, and should still reach the loop, toolkit and window it drives.

Today the failure-page window test builds everything inline. It calls ui::CreateGtkBackend and skips with GTEST_SKIP if that fails, loads the skin with ui::Skin::FromFolder(ORU_SKIN_DIR), parses the language XML into a LanguageTable, and builds a ui::Toolkit with a text provider. It then wires OruMgrWndServices, ToolkitDialogPresenter and OruWnd, registers the window as OruMgr's notify handler, opens a WindowPort for a fresh window id, sets that id as the main window, calls Create, and moves, shows and activates the window. All of these objects live on the test's stack.

I'm moving this into a small holder in the demo-run support file, next to UserDriver. Starting the backend stays a separate step that returns bool with an error string, because a skip has to come from the test body; a helper that ran GTEST_SKIP would only leave the helper. Open does the rest and uses ASSERT macros, so it must return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed assert inside it. The holder owns the loop, clock, texts, toolkit, services, dialogs, window and port as members. Open moves backend_ into the toolkit, so it must come after a successful StartBackend.

Teardown order still matters. The test shuts the window down, then releases the port through ClosePort, then shuts down the engine, keeping the old sequence. I also need to add loop(), toolkit(), wnd() and ClosePort to the class declaration, and include gtk_backend.h here. The existing test pins this down: it checks that the typed report still reaches the server.